The flat-line quality check counts records, so what it flags depends on how often the instrument logs rather than on elapsed time. The flat-line limit should be set in minutes, like the gap limit, and the exported CSV should show the quality flags for each pH channel separately.

This test checks that hand-editing a saved project's values breaks the audit chain. It rewrites one saved value and expects chainError to read "entry 2, the last, or the project's values were changed after it was saved". Today that value is "flatRecords": 12. Once the flat-line limit is stored in minutes, that key probably no longer appears in the saved file. QByteArray::replace would then silently do nothing, the file would verify, and the test would fail for the wrong reason rather than testing tampering.

I'll tamper with "gapMinutes": 30 instead and bump it to 31. The gap limit is still a saved project value, so the edit still hits the project's values and the error text stays the same. I need to check that the saved project really serialises gapMinutes with a default of 30, in exactly that spacing. Otherwise this edit is a no-op too.

Other tests need updating for the same rework. The report test now steps flatSuspectMinutes and expects "qualityLimits.flatSuspect: 83 -> 84". The CSV header test expects qc_ph1 and qc_ph2 between flags and mark.